Every option's numeric limits, and often its default in the help text, are written by hand in several places: option readers, planning checks and help strings. Overlap, fill, hours, site conditions and band ends drift apart. Each figure's accepted range should be defined once, so that the CLI, the planner and the tests agree.

Right now the overlap is checked by isOverlapAccepted on a share, and that share must satisfy 0 ≤ share < kOverlapBelow. The check runs both in overlapOf in the CLI and in frameTarget. Fill and hours have their own hand-written ranges in fillOf and hoursOf. Site conditions go through numberWithin with literal bounds, and the band ends go through requireWithin with literal bounds. Help strings carry defaults such as "(default 10)" as text. I am moving all of this into one table of figures keyed by FigureId, each with bounds. Readers, help and checks all look the figure up. Because the overlap figure is in percent, callers that hold a share scale it by 100 before calling bounds.holds, as frameTarget does.

This test currently feeds shares to isOverlapAccepted, so it has to switch to percents against figure(FigureId::Overlap).bounds and keep the same boundaries: -1 is refused, 0 is accepted, 49.99 is accepted, and 50 is refused. That pins the half-open upper bound. It means including the figures header. The corrector threshold test stays unchanged.